When a Label shows a plain caption with no cells or placeholder, it falls back to QLabel::paintEvent on every repaint. QLabel rebuilds the text layout each time, which is wasteful for screens that repaint many static captions. The caption should look exactly as QLabel draws it through the style: the same alignment, direction, tab expansion and foreground colour. The per-repaint layout work should be avoided while the text, font and size stay the same. Cases the style may render differently must keep today's look.

Right now paintEvent has three paths. A placeholder is painted when the text is empty and a placeholder is set. A cell-based paint is used when cells_ is non-empty. Everything else goes to QLabel::paintEvent, so the common case, a plain one-line caption, pays QLabel's full layout cost each time. I want a fourth path for that case. It draws the caption from a layout that a CaptionLayout member keeps across paints, and CaptionLayout::draw takes the painter, the contentsRect, the flags and the text. CaptionLayout lives in its own header and still has to be written. It must rebuild its layout when the caption, font or size changes, which is what keeps the cached result correct.

The hard part is matching QLabel exactly, so the fast path is limited to cases where QLabel's output reduces to one styled text draw in the contents rect. That means frameWidth and margin are 0, indent is not positive, there is no word wrap and no buddy, the textFormat is PlainText, there are no selection flags, and the label is enabled. Disabled text is left to the style because some styles etch or dither it. A buddy implies mnemonic handling, and rich text or selection pulls in a document. Anything outside those conditions keeps calling QLabel::paintEvent.

The flags follow what QLabel probably passes to drawItemText. The direction comes from caption.isRightToLeft(), the alignment is made visual with QStyle::visualAlignment, TextExpandTabs is added, and the direction is forced. The pen takes the palette brush for foregroundRole(). Tests should compare the rendered pixels against a stock QLabel for left, right and centre alignment, RTL text, tabs and a custom foreground colour. They should also check that a change of text, font or resize draws fresh output, and that disabled and framed labels still go through QLabel.